The test harness can only be entered through the argc/argv entry point, which parses command-line arguments itself and panics on anything other than `--listen=-`. Embedders that already know whether they want server (listen) mode or terminal mode have no way to start the harness without building a fake argv. I want a second entry point that takes the test cases and the listen choice directly. It must do the same process setup and run the same mode logic as the existing entry point.

Today `harnessMain` does three things in one body. It performs process setup: `raiseStackLimit`, `installStopHandlers` and `ignoreBrokenPipe`. It parses argv through `parseArgs`, setting `listen` only for `--listen=-` and panicking otherwise. It then installs an `ErrorTrace` and dispatches either to `mainServer(cases, parsed->rest)` or to `mainTerminal`, clearing the active trace before returning 0. A caller that skips argv has no way to reach the setup or the dispatch, because the helpers live in the anonymous namespace.

I will split that body into two internal helpers. One does the setup. The other takes `cases`, `listen` and a byte span for the server's leftover buffer, and performs the trace-guarded dispatch. `harnessMain` keeps its parsing and its panics exactly as they are and calls both helpers. The new public `harnessRun(cases, listen)` calls the same two helpers. I prefer this to having `harnessRun` synthesize an argv and call `harnessMain`: that would be clumsy and would drag the parse-failure panics into a path that has no argv at all.

The awkward part is the `rest` argument. When there is no argv, I pass `cmdline_buffer` to the dispatch helper. That assumes `cmdline_buffer` is accessible here and is the same buffer that `parseArgs` normally fills the `rest` span from. I still need to check that, and check that it is in a usable state when parsing never ran. The new declaration also has to go in the header. Tests should confirm that `harnessRun` with `listen=false` reaches the terminal path. They should also confirm that `harnessMain` still rejects unknown arguments and still accepts `--listen=-`.